In the browser build, a networked game (one requested from the page, or started through a connect option) plays its stage with a bare, untextured ground. The stage's ground image sits beside the page and has to be fetched, which the page already does for local games but not for networked ones. Networked games should get their grounds the same way, and the lockstep game must never pause while the image is still arriving.

There are two places that start a networked game: start_requested_game and run_windowed. Both hand the params straight to page.network.start. When a stage wants a ground, WindowedLockstepGame::load_ground_image calls device_.load_texture on the path directly. In the page that file is not there, so the read fails and the ground stays untextured. The page host already knows how to fetch a ground (host.load_ground_image). For local games it then waits in the "loading" state. A networked game cannot stop for that, because the peers keep running.

My plan is to put a load_ground callback on NetworkGameParams. WindowedLockstepGame keeps it and calls it in place of the device load. When the callback is empty it falls back to the device load as today, so the lockstep code gains no dependency on the page. A small start_network helper sets the callback to the page host and starts the network, and both call sites use it. In play_network I call host->waiting_for_ground() on every tick and ignore its answer. That puts the ground in place once it arrives while the game keeps stepping, hidden tab included. The callback captures the host by reference. That is probably fine since the page lives as long as the main loop, but it is worth a check. I'll also extend the report_page_state comment so it lists "network" and "hidden". A test should check that a networked stage ends up with its ground, and that frames keep advancing while the image loads, with the state staying "network" and never switching to "loading".